Adding a block of linear constraints from a matrix expression such as A @ x is slower than it needs to be when A is a large sparse matrix. Every entry is checked one at a time and then copied into fresh buffers before the library sees it. The new constraint handles are also gathered into a list first and only then turned into an array. For the common case of one matrix times one contiguous block of variables, the entries should reach the library with as little copying as possible. Results and error messages must stay exactly the same.

Today `matmul_part` checks a CSR part in two loops. The first walks `indptr` through the generic indexer and raises at the first bad row start. The second walks every column index from `indptr[0]` to `indptr[rows]` and raises if one falls outside `[0, cols)`. After that, `rows_compact` always builds a full `Rows`. It fills `beg`, `ind` and `val` cell by cell across all parts. `add_matrix_constr` then hands `r.beg`, `r.ind` and `r.val` to `TVXaddconstrs`. So a single large matrix part is read through the indexer twice and copied once, even when its arrays already have the layout the library wants.

The common case is a single part whose variables sit at consecutive model positions. There the column indices only need `colmap[0]` added, and the values are already `double`. If the indices are 32-bit and the offset is zero, both arrays can go to the library unchanged from `first = indptr[0]` onward. I still have to build the row starts, because they must be `int64_t` and start at zero, so I rebase them by `first`. If the indices are 64-bit or the offset is nonzero, I copy only the indices and shift them. To make this work I wrap `Rows` in a holder that carries raw `beg`, `ind` and `val` pointers plus `nnz`. It also keeps a reference to the part's index and data arrays so the pointers stay valid during the call. Every other path builds `Rows` as now and sets the pointers to its own vectors. I keep `Rows` itself as it is rather than making it view-capable, because `rows_full` and the MVar branch fill it directly.

The checks become two small templates over the 32-bit and 64-bit arrays. They have no early exit, so the loops can be vectorised. The row-start check requires `p[0] >= 0`, no fall from one entry to the next, and the last entry no greater than `indices.n`. That is the same rule as before, since a sequence that never falls is bounded by its last entry. The index check casts to unsigned and compares with `cols`, which rejects negative indices in the same comparison. Both error messages stay word for word.

There are edge cases to watch. `r.constant` must be moved in before the one-part path returns, because `size()` is taken from it. An empty `colmap` means the offset is zero. Every non-consecutive `colmap` takes the old path. The values pointer is `data.p + first`, which stays in bounds because `data.n >= indices.n` is already required. In the general path, `nnz` is `beg.back()`, and that should equal the old `r.ind.size()`.

Callers change with it. `linear_rows` fills the holder. `quad_cells` copies linear terms through the pointers, so an MQuadExpr over one part also uses the view. `add_matrix_constr` passes `lr.nnz`, `lr.beg`, `lr.ind` and `lr.val`. For the handles, I want the model to append the new constraints and return an object array of the right shape in one step, instead of a list whose items are re-referenced into an array. That needs a `hand_over_array` next to `hand_over`, and `addMVar` can use it as well. `handle_of` gains an overload that takes the finished array.

Tests should check that constraints come out identical for each case: 32-bit indices with variables at model position 0, variables at a later offset, 64-bit indices, a part whose `indptr[0]` is nonzero, several parts, and non-consecutive variables. They should also check that malformed `indptr` and out-of-range or negative indices still raise the same messages, that MQuadExpr linear parts are unchanged, and that the returned MConstr has the expression's shape.